When more clocks are stored in the settings than the program reads, which is more than kMaxClocks (10000), the stored count is treated as damaged and only the first batch of clocks is loaded. The next save, or the automatic migration of an older layout, then writes that shorter list back, and every clock past the limit is silently lost. The program should still show only the first kMaxClocks clocks, but it must leave the stored list untouched so nothing is lost. The user should be told once, in plain text, why their changes to the clock list are not being saved.

Today LoadClockList reads "SZoneNum" through ParseClockCount. That function rounds the value to an int32 and returns nothing for any value below 0 or above kMaxClocks. An empty result is treated as damage, and the count is rebuilt with CountStoredClocks, which probably stops at the limit. So a genuine count of, say, 12000 becomes 10000 clocks in memory. If "SVersion" is below 2, SaveClockList rewrites the list at once. Even if it is not, AppState::SaveClockList writes the shortened list on the next edit. Either way the clocks past the limit are gone or orphaned. The cause is that the code cannot tell "too many" apart from "damaged".

To tell them apart I need evidence that is independent of the count text. That evidence is whether a clock key exists at index kMaxClocks, meaning the "Dis" key of the first clock past the limit. ParseClockCount will return an int64 and accept any whole number of at least 0. It rejects non-finite values and anything below -0.5, rounds with llround, and clamps values of 9e18 and above to the int64 maximum so the conversion cannot overflow. A parsed count above kMaxClocks is believed only when that beyond-limit key exists. Otherwise it is still damage. In the damaged path, a recount that lands exactly on kMaxClocks while the beyond-limit key exists means the list really runs past the limit, so I mark it as kMaxClocks + 1. I prefer this to raising the limit or counting every stored key, because the limit is there to keep reading bounded.

When the count is over the limit, I load only the first kMaxClocks entries and skip the migration entirely. LoadClockList returns true so the caller knows. AppState keeps that flag, and its SaveClockList becomes a no-op while the flag is set. I considered saving only the first kMaxClocks and leaving the rest alone. But SaveClockList writes "SZoneNum" and reorders rows by book.RowKeys(), so a partial write would still corrupt the tail. Refusing every write is the simple way to guarantee nothing is lost. ClockLimitText gives the one-time message. The code that actually shows it still needs a look to make sure it appears once, after loading.

Some edge cases need care. A count of exactly kMaxClocks with a stray key at that index is not over the limit, and the stray key is ignored. The first-start default path runs only when the count is zero, so it never meets the over-limit case. Because the value is now parsed as int64, the assign must clamp with std::min before casting to size_t.

Tests should cover several cases. A stored count of kMaxClocks + 1 with the matching keys should load kMaxClocks clocks, return true, and leave the store byte-for-byte unchanged even with "SVersion" at 1. A huge count with no beyond-limit key should fall back to the recount. A damaged count text with more than kMaxClocks stored clocks should still report over the limit. NaN, infinity and negative text should take the damaged path, and a normal small list should behave as before and return false.